Under a dark desktop theme, the windows keep their light grey backgrounds but take the theme's light text. That leaves text at roughly 1.5 : 1 contrast and barely readable. Every window should keep its own colours whatever the theme, so all text reads at WCAG's 4.5 : 1 or better.

In the About form, Label3 ("The Padrune Team") is the only control that gets its own palette: its WindowText is set to black by hand. Every other label takes its text colour from the application palette, and that palette comes from the desktop theme. Under a dark theme the text turns light on the light grey ground, which is the contrast failure. The per-label fix is really a symptom. It patched one caption instead of giving the window a colour scheme independent of the theme. Going through every label the same way would scatter palette code across five forms and still miss menus, boxes and buttons.

The plan is for the windows' colours to come from one place, probably a new palette header that takes over kLightGrey from the twips-related header, so that the window's WindowText is already black. Label3 then inherits black like everything else, and its override can go. A comment should say why black is no longer set there. Other callers of kLightGrey still need a look once it moves. The test should install a dark application palette, open all five windows, and check that every label, box, button and menu title measures at least 4.5 : 1 against its background. It should also check that enough controls were actually measured.